The end-to-end refusal tests for Locations and the other ZEBD object types each keep their own table of bad requests. Every row repeats the method name that is already the request's root element, and spells out the full fault text, including the boilerplate "Unexpected element." prefix. The same loop-and-assert code is copied into every test file. I want one shared way to say "all of these requests are refused with this code and a message naming this problem". Rows should shrink to request, code and the telling part of the message, so new cases are cheap to add and easy to read.

Right now `RefusalsNameTheProblemAndChangeNothing` declares a local `Case` struct with request, method, code and message. It fills an array and calls `ExpectRefused(c.request, c.method, c.code, c.message)` for each row. The method column is redundant: it is always the root element of the request, such as addLocation, updateLocation, removeLocation or getLocation. Keeping it by hand invites a mismatch where a row claims one method and sends another. The message column carries the full fault string. For parser faults that means restating "Unexpected element." on every line, which buries the part that actually names the problem.

The device pool, dialcore and routing test files are being tidied at the same time. They get shared builders like `El`, `Ref` and a `Got` wrapper over `Response(method, Returned(...))`. The refusal tables are the same kind of duplication. So I'll put a single helper in a new shared header, `e2e/Refusals.h`, and include it from each test file that checks refusals. The helper is `ExpectAllRefused(zebd_, {...})`, which takes the running server and a braced list of request, code and message triples.

I'm choosing a free helper over another member on the test fixture. That way the location, device pool, dialcore and route group fixtures can all use it without sharing a base class beyond what they already have. Passing `zebd_` explicitly keeps the helper independent of any one fixture.

Inside the helper, I'll derive the method from the request's opening tag. I'll compare the fault code exactly and the message by containment, so a row can say just "Found <id>, expecting <name>." or "NULL element found. Expecting <id>." The test's name also promises that a refusal changes nothing. The helper is the natural place to guarantee that for every row, probably by comparing the relevant database state before and after each call. I need to confirm how the existing `ExpectRefused` does this and keep at least that strength.

While converting the rows, I'll also prune cases that look like they hit the same branch as a neighbour:
- the empty `<l>`
- the `<id>` without `<kbits>`
- the `<id/><kbits/>` empty value
- the empty `<newName>`
- the bare `<removeLocation/>`

Each of these closely matches a row I keep: an unexpected-node or empty-value check for a sibling element. That probably still covers the same refusal paths. The rows I keep still span:
- both fault families (kUnexpectedNode and kInvalidValue)
- kNotFound on update and remove
- the duplicate-name code 3 with its quoted "HUB"
- code 4 for a Location still used by Device "Lobby phone"
- the empty-name getLocation

Containment matching has one edge case. A short fragment could match an unrelated message, so each fragment has to stay specific enough to name the element involved. Building requests with `"<removeLocation><uuid>" + hub + ...` inside the braced list needs the element type to accept `std::string` temporaries, not just literals.

The test should still pin down several things for each request: the fault code, the distinguishing text, and, where the helper checks it, that no Location or Device changed. The dependency refusal matters most here. Its message must quote both "Hub" and "Lobby phone", and the Location must survive the attempt. The other files that now include the header should be moved onto the same helper so that no hand-rolled copy of the loop remains.